A raised themed button whose face is silver, such as the confirm button of a non-destructive confirm dialog, is hard to pick out on a silver dialog because it is just a flat silver rectangle. It should read as a classic Windows 98 button: a raised bevel that sinks while pressed.

Today ThemedButton::paintEvent fills the rect with the background colour, darkened on hover or press, and only the Outlined kind gets a black border. A Raised button with a silver background therefore has no edge and disappears against the silver dialog around it. I want the classic 2-pixel bevel, white on the top and left and black on the bottom and right, swapped while isDown(). I'll draw it with the existing paintBevel helper right after the fill. It applies only when m_kind is Raised and background() equals Win98AdminTheme::silver. Coloured faces such as the danger button already stand out, and a fully transparent one would look odd with a bevel, so neither gets one.

The confirm-dialog test currently samples the face colour at pixel (1,1). That pixel now sits inside the bevel, so it needs to move further in, to (4,4). For the non-destructive case the test should also check for white at the top-left corner and black at the bottom-right. The fill's hover darkening is probably still there under the bevel.